The upload beep is set through a process-wide static slot, separate from the fetch beep, which is set per controller. So tests must reset global state in teardown, and two controllers cannot beep differently. The upload beep should use the same per-instance beep as the fetch.

Right now `EPGController` keeps a file-scope `beepFunction` pointer in an anonymous namespace. The static `setBeepFunction` assigns it, and `uploadEPG` calls it at the end if it is non-null. The same class already has an instance member `beep_`, which `setBeep` sets and which beeps at the end of a fetch. So there are two beep channels, one global and one per object. The main window sets the global one with a lambda that calls `QApplication::beep()`. The test fixture sets it to `countBeep` and has to clear it again in `TearDown`, or the state leaks between tests.

I will drop the global pointer and the static setter, and have `uploadEPG` call `beep_` with the same null check. The `beep_` comment then has to say it covers both fetch and upload. The fixture calls `controller.setBeep(countBeep)` and no longer needs to reset anything in teardown. The main window's static call goes away. I still need to check that it wires `setBeep` somewhere to `QApplication::beep`, or uploads in the app go silent. The `beep_` comment says the beep runs on the UI thread. I should confirm that `uploadEPG` runs there too, or route the call the way the fetch path does. A test should pin down that one upload, successful or not, raises the counter by exactly one. It should also check that a controller with no beep set does not crash.